The file list's Qt view gets told about row changes only after core has already made them. Its model then has to open and close each Qt bracket together, which breaks Qt's model contract. Moving a row also shows up as a removal followed by an insertion, so a moved row loses its place in the view. Separately, when a file fails in a batch, the user cannot see why. The view should be told about each change properly, a move should be one move, and a failed file's tooltip should give the reason.

Right now the listener interface in this header only has after-the-fact notices: RowsInserted, RowsRemoved, RowChanged and SelectionChanged. Core changes its vectors and calls these afterwards, so the Qt adapter opens and closes each begin/end bracket at the same moment. Its data() even guards against views asking about rows that are already gone. MoveRow reports a removal and then an insertion, so Qt never sees a real move. To fix this I'm adding about-to-be hooks for insert and remove, plus a RowAboutToBeMoved/RowMoved pair. They all default to no-ops so listeners that don't care are unaffected. Core will call the about-to hook while the rows are still the old ones. For a move, both indices refer to the list before the move, with `before` equal to Count() meaning the end. That matches what beginMoveRows takes, so the adapter can pass the values straight through without converting them.

TFileRow also gets a Reason string, and SetFileReason sets it. SetFileState clears the reason for any state except failed, and it notifies even when only the reason changes. Clear must announce the removal only when there are rows. A table-driven test should record every event together with the row names at that point. It should check append, deleting several rows (removed from the bottom up), clear, moving up and down, and dropping below the last row. Each case should show the old rows before the change and the new rows after it.